The benchmarks share one prepared library database, but the first comparison that touches it pays for reading the database from disk while later ones find it cached. That skews the results toward whichever side runs second. Whether the library was just built or reused from an earlier run, both sides of every comparison should start from the same cached state, as a serving machine would.

PrepareLibrary sets the database file and returns at once when area 1 already holds the wanted number of files. Otherwise it closes the connection, removes the database and its -wal and -shm files, and builds it again. Either way nothing touches the file beyond what the count query or the build reads or writes. On a reused library, most of troveport.db is probably still on disk and not in the page cache, so the first timed side takes the cold reads. I want the cost to be the same for both sides, and the fairest baseline is a warm cache, because that is how a library server runs. Dropping caches before each side would be the other way to equalise, but it needs privileges and doesn't match the serving case.

So I'll add a small helper that reads the whole file through once in 1 MiB chunks into a buffer it then throws away. I'll call it on both successful paths, the early return and the end of a fresh build, but not when the build fails. If the file can't be opened, the helper returns quietly, since warming only helps and should never fail a run. The -wal file isn't warmed. It is probably small, or it folds into the main file at checkpoint, so I'll leave it. There isn't much to test here beyond checking that the first and second sides now give similar timings.